Our Linux MSR code and its tests name class data members plainly: tree, processors, paths, devices, windowBase, errorText, memory, clock. Everywhere else in the project, members carry a trailing underscore. Because of the plain names, a member is hard to tell apart from a parameter or local in constructors and test bodies. The tree lambda in one parameterized test, for example, sits right beside the fixture's own tree member. The Linux backend and its test fixtures should follow the same member naming as the rest of the code base, with no change in behaviour. The formatting should also come out the way clang-format produces it.

Today LinuxMSR holds processors, paths, devices and windowBase as plain members, and it also writes to errorText. LinuxPlatform holds processors, memory and clock. The LinuxMSR constructor takes a parameter named paths and moves it into a member that is also named paths. Then it initialises windowBase from this->paths.mcfgTable and this->paths.pciDevices. The this-> qualification is needed only because the names collide. That is the kind of ambiguity the trailing-underscore convention exists to remove. The test fixtures follow the same plain style: LinuxMsrFixture and LinuxConfigWindowFixture both declare tree, processors and paths as members.

The fix is a mechanical rename to the trailing-underscore form: processors_, paths_, devices_, windowBase_, errorText_, memory_, clock_. The fixtures get tree_, processors_ and paths_. I could rename the constructor parameters instead and leave the members alone, which would also end the collision. But that would leave these classes unlike the rest of the project, and members would still look like locals throughout the method bodies. Renaming the members is the consistent choice.

In LinuxMSR the constructor keeps its this->paths_ qualification on the windowBase_ initialiser. It is harmless and still reads from the already-moved member. That ordering is correct only because paths_ is declared before windowBase_ in the header, so I must keep the declaration order intact. DevicePath, Fail, CloseDevices, Open and DeviceOf all change to the new names. The header comments on devices_ and windowBase_ stay word for word. LinuxPlatform::CreateMSR no longer fits on one line after the rename, so clang-format wraps it. I'll also let clang-format reflow the long Fail messages in Open and the INSTANTIATE_TEST_SUITE_P value list. Those are whitespace-only edits.

In the test files the fixtures' constructors, helpers such as AddDevices, AddModprobe and WriteMcfg, and every TEST_F and TEST_P body switch to tree_, processors_ and paths_. There is one trap. The OpenCase setUp lambdas take a parameter called `const TempTree& tree`. Those refer to the lambda argument, not the fixture member, so they must stay as tree. The call site becomes open.setUp(tree_). LinuxConfigWindowFixture builds processors_ from "/nonexistent" in its default member initialiser, and that string is unchanged. Anything else in the project that reaches these members, such as friend tests or other platform files, still needs a grep before building. They are private or protected, so probably nothing outside these classes does.

Edge cases are few, since no logic moves. The two things to watch are declaration order, which drives the mem-initialiser sequence, and accidental capture of a same-named local or parameter. The lambda case above is the only one I can see.

No new test is warranted. The existing suites already pin the behaviour: which MSRs may be written and where the writes land, the error texts from Open, the config-window base taken from MCFG segment zero or from the uncore, refusal of physical reads with no window, and the width and bounds cases. Every one of them should compile and pass unchanged after the rename. That is the proof that it is purely cosmetic.